The Receiver's chunked block path does more memory work than it needs to. Every chunk copies the host inputs into scratch buffers, copies the Sender's signal even when no delay applies, works out the match gain and the monitor selection in several separate loops over the full chunk length, and always copies the result to the outputs afterwards. I want the chunk path to make fewer passes and to write straight to the outputs when nothing follows the selection. Results must stay identical to the per-sample path, including non-finite input and hosts that process in place.

Right now ReceiverChunk starts by running CopyFinite over inL and inR into the postL and postR scratch. It then copies pre0 and pre1 into preL and preR, or zero-fills them, and runs the delay lines when b.compensate is set. The meters read those scratch copies. In the auto mode, AutoMatchGain is spread over up to four loops across all of N. The monitor selection writes oL and oR over N, the over-protection count loops over N once more, and then the output stage copies or fades into outL and outR. Most of those passes only move data around, and the postL and postR buffers are there only to hold sanitised inputs.

My plan is to fuse the work into passes that take two samples at a time, with helpers templated on double or lane type. Effective, Finite and SafeDivide already get that treatment next door, and I make AutoMatchGain a template on T as well. The tolerance test depends only on b.tolerance, so it becomes an ordinary branch outside the per-lane selects. The selection then reads inL, inR, srcL and srcR where they lie and applies Finite itself, so the postL and postR scratch, and their enum entries, can go. The pre-FX source points straight at pre0 and pre1 unless one of them is missing or compensation is on; only in those cases do I still fill preL and preR. The meters then get the raw host and Sender buffers. That is correct only if they treat non-finite samples as silence on their own, and I need to confirm that in LoudnessMeter before relying on it. I fold the over count into the selection pass through a shared put lambda that stores each pair and adds up how many samples fall outside the ceiling. The comparison is written as "magnitude <= ceiling gives 0, else 1", so NaN counts as beyond.

I could keep the scratch-wide N loops for their known trip count. But once the passes read host buffers, running past n would read memory that belongs to someone else. So the fused passes and the match fills run over n. For an odd n, the last sample is done as a single double, and its count goes into both lanes of overs. That is harmless because the only question is whether the total is zero.

The direct-write case is where the biggest saving is. When mFadeCounter is 0, over protection is off and outL differs from outR, nothing follows the selection except a copy. In that case oL and oR can simply be the output pointers, and the function returns before the copy stage. Each pass reads sample i before writing it, so a host that hands over the same buffers for input and output still gets correct output. A single shared output buffer is left on the scratch path, because the existing rule that right wins has to keep holding. One consequence is that the ratio-only over-protection loop, which runs when protection is disabled, must now stop at n, since oL may be the host's buffer. The clipping loop runs only when protection is on, which rules out direct, so it can stay on the scratch.

With match now filled only up to n, I need to check that nothing later reads match beyond n. The clip and ratio loops read oL and oR, not match, so this looks fine, but it is worth a look.

Tests should hold the chunk path to ReceiverSamplesPlain bit for bit in every match mode and monitor choice, with delta and inverse on and off, with and without the Sender's signal, and with compensation. They should include odd chunk lengths, NaN and infinite samples, and signals that go over the ceiling. The harness should also gain an in-place mode in which the Receiver writes into its own input buffers, because that is the aliasing the direct path has to survive.